Project headers are included by short paths such as "pages/…" or "shell/…". These paths do not say which layer (core, data, gui) a header belongs to, and the same short prefixes appear in more than one layer. We want every include to name its layer, so that where code lives and what depends on what is clear.

This CLI command file pulls in edit_session, edited_page, page_errors, solution_page_writer, slots and wording through bare subdirectory paths. The same goes for program_files and program_lock. That only works if every layer's source root sits on the include path. Meanwhile names like "run/…" and "reports/…" exist in more than one layer: run_sequence lives under data and solution_files under core, for example. A bare prefix leaves unclear which one is meant and which layer the CLI depends on. Test code already includes "core/pages/page_fixtures.h" in the prefixed style.

I will rewrite each include to carry its layer. Edit, pages, solver and text go under core/, and shell goes under data/. I will keep the block sorted, so core entries come before data. The rest of the project has to move the same way: the GUI, data, core sources and tests. The build's include directories probably need a look, so that only the parent root is used. A plain build with the old per-layer roots removed will confirm that nothing still resolves a bare path.